The game-definition dialog and the computer-opponent tests still use designer-generated names. Handlers are called BitBtn1Click, Button3Click, FormActivate, opcaoClick and img_1min_2Click. Controls are called Panel1, Label3 and Bevel1. Sound cues are SOUND1, SOUND2 and SOUND_GANHA. None of these says what the thing does, so tests are hard to read and easy to get wrong. I want every handler, control and cue named for its role: choosing the time, choosing the opponent, the level panel and its OK, the first and second clicks, the victory sound. The tests should then read as a description of the behaviour.

The computer-move tests count sound cues by name, and today those names are opaque. They check "SOUND1" and "SOUND2" once each after a hidden search, wait until "SOUND1" grows after a miss, and expect "SOUND_GANHA" to be absent after a time-out. Reading those lines does not tell you that they mean the first block click, the second block click and the victory fanfare. The dialog calls are the same: FormActivate, opcaoClick(3), Button3Click, BitBtn2Click and img_1min_2Click. To make sense of them a reader has to know which designer button was number two or three, and that img_1min_2 also serves as the computer picture.

The cause is that the game-definition class and its control table kept the generated names. The header is being renamed to chooseTimeClick, chooseOpponentClick, activate, threeMinutesOrColleagueClick, twoMinutesOrAloneClick, oneMinuteOrComputerClick, fortyFiveSecondsClick, levelClick and levelOkClick. Controls become title, timeHint, opponentHint, levelPanel and the *Frame bevels. The cue names change to firstClick, secondClick, optionChosen and victory. My job in this test file is to follow those names exactly.

One detail matters. The picture files themselves keep their old names, such as img_1min and img_colega. The control table now stores a plainFile and litFile beside each control name. So I rename controls, not assets, and I leave nothing in the tests that refers to a file name as if it were a control. The shared-handler naming keeps the existing behaviour readable. When the time-out test clicks oneMinuteOrComputerClick while the opponent dialog is open, the name says plainly that the computer is being picked. Before, img_1min_2Click looked like a time choice.

I considered renaming only the handlers and keeping the string keys for controls and cues, since those are just data. I decided against it. The strings are what tests read most often, and having meaningful handlers next to "Panel1" would leave the confusion half fixed. The lookups are by string, so any key I miss only fails at run time. That means I need to check every dialog[...] and cues.count(...) literal in this file against the new table.

Nothing about behaviour should move. The level panel should still sit at left 0 and top 0 and be visible after activate. Level 3 is chosen through levelClick(3) and confirmed with levelOkClick. The wait test still loops for up to 5000 ms after the miss, checks once at 1000 ms that the form is disabled, and stops once the firstClick count exceeds what it was at the miss. The hidden-test case still accepts a Score2 of 150 or -25 and two open blocks.

Other test files also need updating: the one that becomes GameDefinitionRules, plus anything else that counts cues or calls these handlers. Where the cue strings are emitted also still needs a look to confirm they match. The tests then pin down that each renamed cue fires the same number of times as before and that each renamed control keeps its bounds and visibility.